The simulator for dfu-util only looks for its script in the source tree path that is fixed at build time. When the tool is installed and the source tree is moved or gone, simulation breaks. An installed tool should find the script it was installed with, while a tool run from its build folder should keep using the source tree.

At the moment, dfu_util_path builds each path from a static QString that is set once from the build-time macro KELVORA_SIMULATOR_DIR. That ties every install to the source checkout it was built from. I will keep the static, so the folder is still chosen only once. But it will be filled in by a helper that first checks for <applicationDirPath>/../share/kelvora-upgrade/dfu-util_simulator.sh and falls back to the macro when that file is not there. Deciding by the presence of the script is better than a build flag. The same binary then works from the build folder and from the prefix, with no separate install configuration.

There are two edge cases. First, applicationDirPath needs a QCoreApplication, so I check instance() before using it and otherwise go straight to the fallback. Second, I return canonicalFilePath so the path has no "..". The header comment that says the folder is fixed at build time has to be updated. The install rules probably need a look too, to confirm the script really ends up in share/kelvora-upgrade.

Tests should cover four things: with no application object the fallback is used, with no installed script the fallback is used, with the installed script present its canonical directory is returned, and the result is cached after the first call.